The painting sources for the game's face and panel are not in the form that clang-format produces. Any run of the formatter over them rewrites hand-laid coordinate tables and pixel-art row lists, which buries real edits under layout noise. That makes it hard to add a format check to the build or to run the formatter freely.

The wanted outcome is that these files pass clang-format unchanged. Tables whose row-per-line layout carries meaning, such as the pixel-art rows and the ruin outlines, should keep their current layout. Drawing output must stay exactly as it is.

In this file, paintBurningBuilding draws the lit windows and then their frames. It does this with two range-for loops over the same eight QRectF literals, and those literals are wrapped by hand with a hanging indent under the brace. paintRuins makes three paintRuin calls. Each call takes a polygon of jagged-top points and a list of small window rects, and the wrapping is chosen to keep each building's coordinates in a compact block. paintGround passes one eleven-point polygon literal to drawPolygon, wrapped across two lines. None of these layouts are what the formatter emits, so every formatter run turns these spots into diffs.

The cause is only layout: the code is not laid out the way the formatter's settings would lay it out. Nothing here is wrong at runtime. The fix is to reach a fixed point, meaning running the formatter twice gives the same text, while not making the data harder to read.

For the window loops I accept the formatter's own wrap. It breaks after the colon and packs four rects per line, which still reads fine and needs no escape hatch. I would not pull the eight rects into a shared named array. That would remove the duplication between the fill loop and the frame loop, but it changes structure in what is meant to be a layout-only pass.

paintRuins is different. Its point lists are long, and the formatter would reflow them in a way that hides which points belong to which outline. So I fence the whole body with clang-format off and on comments and keep the hand layout. The same reasoning applies in the related sprite code, where the rows of "#" and "." strings must stay one per line to read as pictures. That code needs the same fences around each fromRows and manWithLegs literal.

For paintGround I let the formatter win, even though it puts one point per line. The result is longer but correct and stable, and a single ground line is not worth another fence. I can live with that trade-off. The other files take the formatter's rewrapping of long drawLettering calls, streak colour expressions and the digit segment table.

What has to hold is that the drawing output is unchanged: every coordinate and rect stays the same and in the same order, and only whitespace and comments move. A test should render the face before and after and compare the pixels, expecting them to be identical. A second check should run clang-format in dry-run or error mode over these sources and expect no changes, so that formatting drift is caught from now on. I still need to look at whether the project has a .clang-format file and a CI step to hook that check into.